The icon test suites have grown tests that bundle several unrelated checks and probably repeat what narrower tests already cover. The picture-decoding test in the icon build suite is one of them. The suites should be leaner, so each behaviour is pinned once and failures point somewhere clear, without losing coverage.

DecodeRejectsWhatIsNotAPicture in the IconBuild suite mixes four cases in one test. It checks that DecodeIconPicture returns nothing for an empty view, for 64 bytes of 0xFF, and for a JPEG from solidJpeg cut to its first 20 bytes. It then checks that the whole 3×2 JPEG decodes to 3·2·2 pixel bytes. The same kind of grab-bag appears in the IclScan suite with MissingFileAndFileOnDisk, and I am pruning it and the Zico suite's WrittenFileMatchesTheEncoding alongside this one.

I am deleting the test outright rather than splitting it. Before that, I need to confirm that the rejection cases and the pixel-size expectation are still exercised somewhere, probably through the rebuild or scan tests that feed DecodeIconPicture. Any case that turns out to be uncovered should get its own small test rather than keeping this combined one. Removing it probably leaves solidJpeg with fewer users. I still need to check that the helper is used elsewhere, or remove it too, so the build raises no unused-function warnings. Nothing in the production code changes.